When a level join decides whether a joined read's key must be renamed, it checks whether the key's table stores the attribute. That check reads the attribute list from the table_i fact. But table_i only names a table and lists no attributes. As a result, the answer comes out wrong. The check should use the knowledge base's actual attributes for the table, so keys are renamed only where the table really lacks the attribute.

Today `stores` looks up `table_i(table, _)` and expects its second argument to be a list whose second item holds the attribute names. The real facts look like `table_i(20, 'INVOICE')`: a name and nothing more. So the cons checks fail and `stores` always returns false. Every differing key pair in `read_keys` then gets renamed, even when the table does hold the attribute. The select-text code is gaining `table_holds`, which asks the knowledge base (through i_all_atrisr) for the table's attributes, compares them by SQL name, and caches them once per run. I'll make `stores` delegate to it and include its header. I won't try to repair the table_i parsing, because that fact carries no attribute list at all.

A test should run the same fixture twice. In the first run, i_all_atrisr reports custno for table 20, and the key stays `[20,custno,custid]`. In the second run, the callback reports nothing, and the key becomes `[20,[custno,cno],custid]`.